The host sample that walks through the file commands over UVNTEP (create, text write, close, directory listing, and the three kinds of read) builds its command blocks by hand. It uses byte offsets it works out itself and bare command numbers such as 111, 113 and 104. The other samples each keep their own copy of the same block-building code. This makes the samples poor examples of the published interface and easy to get out of step with it. The samples should describe their blocks with the library's declared record layouts and named command codes, and their output should stay the same.

Today this sample has a private `Block` holding a vector of 4 + 4 + 16000 bytes. `Call` writes the command big-endian at offset 0, hands the whole vector to `uvntep`, and reads the result word back from bytes 2 and 3. Some fields are addressed through `data()` (offset 4) plus a hand-counted extra, others through `Put16` at raw offsets. `CallPath` copies the NUL-terminated path to `data() + 2`. `CallHandle` puts the handle at offset 4. The text write puts the length at offset 6 and the bytes at `data() + 4`. Read results and directory names are printed from `data() + 2`. The command codes appear only as numbers. Nothing ties any of these numbers to the record definitions the library publishes.

The real problem is duplication. The encryption sample has an almost identical `Block` with its own `Put16`, `Call` and `RawEntry` alias. The other samples repeat big-endian helpers like `Be16` and `Be32`. Each copy encodes the same header knowledge in its own way. I want one shared block helper, `HostBlock` in host_block.h, that the samples can derive from. The field positions should come from the zeip record structs, and the commands from the `ZEIP_CMD_*` names, so a reader can follow the sample against the header.

I could keep the local struct and only swap the numbers for named constants. That would still leave offset arithmetic in every sample. I could also cast the raw vector to record types at each call site. Deriving from `HostBlock` is cleaner: it owns the buffer and the call through the entry point (`run(uvntep, cmd)`), and `rec<T>()` gives a typed view of the data area. The sample-specific parts shrink to `file()`, which returns `rec<zeip_file_handle>()`, and the two helpers that fill the path or handle and run. The write step uses `rec<zeip_file_write>()` for `len` and `buf`, with `len` written with `zeip_put16`. Because the command is passed to `run` each time, constructing the block with command 0 is fine here. The encryption sample instead fixes its command at construction.

The buffer size needs care. Before, it was a literal meant to cover the largest read. Now it is `offsetof(zeip_file_write, buf) + ZEIP_READ_LIMIT`. I still need to check how `HostBlock` treats its size argument, probably as the data area after the header, and that it is at least as large as what the old vector allowed. I also need to confirm that the records match what the code relies on. The handle in `zeip_file_handle` must sit where offset 4 was, and its `buf` where `data() + 2` was. In `zeip_file_write`, `len` must follow the handle and `buf` must follow `len`. Reads and listings come back through `file()->buf`, so that field must line up with where the library writes its answer.

The `printf` texts keep their literal numbers, such as "(command 111)" and "(104)". That is intended: the output describes the protocol and should read as before. The `RawEntry` alias leaves this file, so host_block.h must provide it with the same signature that `dlsym` is cast to. `<cstddef>` may be needed for `offsetof` if the header does not already bring it in.

A test should run the sample against the library and compare its output with the output before the change. It should check the create handle, the written byte count, the listing entries, and each read's bytes, including the 0xFF to 0x7F mapping and the LF/CR handling for the text read. A static check on the record offsets (handle, len and buf positions) would also catch any drift between the header and what the samples assume.